Some servers send bodies in a Content-Encoding that browsers unpack but this decoder does not (br, zstd). Others label a body with a bogus coding, such as "UTF-8" meant as the charset, yet still send it compressed. Right now these bodies get through as if they were plain. Saved pages then come out as compressed garbage, or as binary passed off as text. What I want is for the exporter to behave like a browser here. It should take bodies in unknown codings as they are, but notice when their first bytes show they are actually packed and say why.

Today the content decoder knows codings only through contentCodingNamed, which accepts gzip, x-gzip and deflate in any case. Any other token gets no decision about whether the body is really packed. I need two helpers. The first tells whether a token names a coding browsers unpack, meaning the decoder's own codings plus br and zstd; a body in one of those is packed whatever it holds. The second, packedLooking, looks at the head of a body whose coding browsers would ignore. It returns a reason when the head begins with gzip (1F 8B), compress (1F 9D) or zstd (28 B5 2F FD) magic. If nothing fits, it returns an empty string.

The zlib case needs care. A two-byte zlib header such as "x^" can start ordinary text, so I count it only when the head also holds binary bytes. For binary bytes I follow browser sniffing: C0 controls except tab, LF, FF, CR and ESC. That is why isBinaryByte skips 0x09, 0x0A, 0x0C, 0x0D and 0x1B. The same binary test flags a body whose type says text. The caller passes that as saidText, and in the transfer code it probably comes from an isTextType check that also treats an empty type as text. The transfer code also has to limit the sniff to a prefix of the body and turn a non-empty reason into a failure. Tests should pin each magic, "x^" followed by plain text (not flagged) versus followed by a control byte (flagged), tab and ESC not counting as binary, and a header shorter than two bytes.